The same small helper that turns a count into UTF-16 text for panel messages is written out separately in several places of the category panel. That includes a lambda inside count_hint. Keep one shared way of formatting counts so every message renders numbers identically and future edits happen once.

Right now count_hint builds a local lambda, number, that runs std::to_string and widens the digits into a std::u16string. It passes group.object_ids.size() and parts_of(group) through it into text("count_hint", ...). The step descriptions in panel_steps and the file-reading messages each define their own anonymous-namespace number_text with the same body. These are three copies of one conversion. If one copy changes, for example to add digit grouping, the messages drift apart. So I'm adding a single count_text taking std::size_t in a gui_uda/count_text.h header and including it in each file. I'm deleting the lambda and the two number_text functions.

This is not a member of Tfrm_uda. The step classes use it too, and a free function keeps it usable without a panel. Behaviour should stay the same, including zero and large values, as long as count_text keeps the to_string-then-widen body. A test should check that count_text(0) gives u"0" and that a large size_t gives its full decimal digits, and that count_hint's text is unchanged.